The picture filters (deinterlacing, tone mapping) are the only users of libavfilter, yet the program is tied to that library at link time. On a system without a matching libavfilter the program cannot start at all, even when no filter chain is ever asked for. I want libavfilter to be a soft dependency: nothing about it should be needed until a filter chain is actually built from the first frame. Everything that does not use filters should run without it, and filtered output should behave exactly as it does now.

Right now TPictureFilter calls libavfilter directly. Build uses avfilter_graph_alloc, av_buffersrc_parameters_alloc, avfilter_graph_alloc_filter with avfilter_get_by_name, av_buffersrc_parameters_set, avfilter_init_str, avfilter_graph_create_filter, avfilter_inout_alloc, avfilter_graph_parse_ptr, avfilter_inout_free and avfilter_graph_config. Push calls av_buffersrc_add_frame_flags, and Pull calls av_buffersink_get_frame and av_buffersink_get_time_base. The freers for graphs and in/out lists also name avfilter symbols. Each of these references is resolved by the linker, which makes libavfilter a hard startup requirement even though only this class needs it.

The fix is to send every one of those calls through a library object that loads libavfilter on first use and holds pointers to the entry points. The declarations of the types and constants (AVFilterGraph, AVBufferSrcParameters, AV_BUFFERSRC_FLAG_KEEP_REF) still come from the headers. The new FilterLibrary.h probably pulls those in, which is why the direct includes of avfilter.h, buffersink.h and buffersrc.h can go. Headers cost nothing at link time; only the function symbols matter. The calls into libavutil stay direct: av_free, av_strdup, av_frame_unref, av_get_pix_fmt_name, av_cmp_q and av_rescale_q. libavutil is needed by the decoder anyway.

I could make filtering a build-time option with #ifdef. That would force a separate build for users who want it, though, and the point is a single binary that works either way. I could also use weak symbols, but their behaviour differs by platform and the linker can still record the dependency. A single accessor, TFilterLibrary::Get(), that loads lazily keeps each call site almost unchanged. In Build I take a const reference to it once and reuse it for the many calls. In Push and Pull there are only one or two calls each, so calling Get() inline is fine.

The freers need care. TFilterGraphFreer and TInOutFreer now call Get() from inside a destructor. That is correct only because a graph or in/out list can exist only after the library has loaded, since Build allocates the graph through Get() first. I am writing that down next to the graph freer so nobody later creates one some other way. unique_ptr also does not call the deleter on a null pointer, so an empty TFilterGraphPtr does not trigger a load. I still need to check what Get() does when the library is missing or lacks a symbol. It most likely throws, which Build already turns into an error for the caller, but a throw coming out of a destructor would be fatal. That is another reason the freers must only ever see pointers created after a successful load.

Anything else that includes this header or uses libavfilter directly has to move to the loader too, or the link-time dependency quietly comes back. The build files must stop linking avfilter. The header comment should say that the library is loaded with the first graph.

A test should show that a filter chain such as a deinterlacer still produces the same frames and pts as before, including the time base rescaling in Pull. It should also cover a run with no filters, where the library is never loaded. Finally, when the library cannot be found, building a graph should fail with a clear exception rather than a crash.